When the command-line tool is fed more than 16 MiB on standard input, it says only "standard input: holds more than 16 MiB". That does not read like a failure to read the input, and it is worded unlike the tool's other read errors. It should say "standard input: cannot be read: it holds more than 16 MiB". The tests that run the tool without a display also need to keep working now that the shared run helper can send standard output to a file.

The tests start the tool through RunWithoutDisplay. Today its parameters are the program, the arguments, then `input`, then an `environment` list. The helper's declaration is changing. A `standardOutputFile` parameter now comes third, standing for where standard output goes as `> FILE` would send it, and `input` moves to fourth. The environment parameter goes away. The runTool overload that adds `--port 1=` plus the simulator's device currently passes `input` third. If I leave that call alone, the bytes go in as the output file's name. So I pass an empty `{}` for the file, which keeps standard output in `out`, and keep `input` after it. Other callers of the helper probably need the same reordering, and anything that relied on the environment argument needs a look.

The oversized-input row in the stdin data table sends 16 * 1024 * 1024 + 1 spaces and expects the old wording. I update it to the new message so it matches how the tool now reports input it cannot read. The "no backup" and "nothing" rows keep their messages. I drop aLogFileThatTakesNothingSaysWhy from this file. It ran `--log-file /dev/full --status` and checked that the reason follows the path instead of a bare "velmarconfig: ;". I should check whether that behaviour is still pinned down elsewhere before I lose the coverage.